After OCR of a text line, identifiers like `foo_bar` come back as `foo _bar` or `foo_ bar`: a space sits next to the underscore that was never there in the image. This breaks copying of code, filenames and identifiers. Whitespace around an underscore should be dropped when the glyphs really touch, and kept when there is a visible gap.

Right now each line goes through `restoreUnderscores`, then `splitDigitGroups`. Underscores are restored, but the recognizer's whitespace around them is left in place. So an underscore glued to its neighbours still reads with a space beside it. I want a pass that runs between those two. It removes whitespace-only text between two adjacent glyphs when either of them is a lone `_` and the horizontal gap is small. A fixed pixel threshold would not hold up across font sizes. Instead I take the median gap between glyphs that are already contiguous in the text, the normal letter spacing, and add a fraction (0.12) of the line box height. Anything narrower than that is treated as touching.

For the edge cases: if no glyph pairs are contiguous, there is no baseline to measure against and the pass does nothing. Between-text that contains non-space characters, or that has zero or negative length, is skipped. Since `removeText` shifts offsets, I walk from the right so the indices still to be visited stay valid. I should check that `median` and `removeText` exist with the expected behaviour. Tests should cover three cases: `a _b` with touching boxes collapses to `a_b`; a wide gap keeps the space; and a line with no contiguous glyphs is unchanged.